Timestamps are rendered as RFC 3339 text in two separate places: the timestamp type's own to_rfc3339 and the JSON writer, which carries its own copy of the date arithmetic and digit formatting. The two can drift apart, and the timestamp type's version is slow because it builds its text from many small temporary strings. I want one formatting routine, owned by the timestamp type, that is fast enough for the writer to call for every timestamp it emits. The text produced by either path should be unchanged, including for instants before year zero.

Right now Writer::timestamp has its own put_rfc3339, with a private civil_from_days, a kYearZeroSeconds constant, a table of decimal digit pairs and a put_pair that copies from that table. It writes quote, date, time, an optional trimmed fraction, "Z", quote directly into out_ through resize_and_overwrite, reserving 2 + 20 + 10 + 1 characters. When the seconds fall below year zero or above Timestamp::kMaxSeconds, it gives up on the fast path and calls string(instant.to_rfc3339()). Timestamp::to_rfc3339 itself does the same calendar work but assembles the result by concatenating padded() strings and a fraction() string, which allocates repeatedly, and it falls back to std::to_string of the seconds before year zero.

So there are two copies of the calendar conversion and the fraction trimming, kept equal only by care. The writer copy exists because the string-returning method is too costly to call in a serializer. The fix I prefer is to give Timestamp a method that writes into a caller's buffer and returns the end pointer, together with a public bound on how long the text can be. to_rfc3339 becomes a thin wrapper around it using a stack buffer, and the writer calls it between its two quote characters. I could instead move the writer's helpers into a shared header, but then the timestamp type would still have its own slower path, and the floor division and year-zero rule would live in two places. Making the timestamp the single owner keeps the rule next to floor_div and the existing civil_from_days.

The bound is 30: nineteen characters for the date and time, a dot, nine fraction digits, and "Z". The integer fallback must also fit. I'll use std::to_chars bounded by p + kLongestText. The most negative int64 is twenty characters, so it fits. The writer's reservation becomes 2 + kLongestText. Since the callback passed to resize_and_overwrite returns the true size, reserving slightly more than is used costs nothing.

In the new write_rfc3339 I'll write digit pairs by arithmetic rather than with a lookup table, which keeps the timestamp file free of a 200-byte table. The year from civil_from_days is cast to unsigned and split into two pairs, which is valid because the year-zero check has already sent anything earlier to the integer path. The fraction keeps its behaviour: nothing when nanos is zero, otherwise nine digits with trailing zeros dropped after a dot. I'll loop on a copy of nanos_, because the method is const. That needs <algorithm> and <charconv> in the timestamp source and <cstddef> in the header for std::size_t.

Once the writer delegates, its range check goes away. The integer fallback is now produced inside the write call, and the quotes are written by the writer directly. Plain digits and a minus sign need no escaping, so the result should equal what string() produced before. The writer also no longer tests against kMaxSeconds. I'm relying on Timestamp never holding seconds past that, which its documented range implies, but I want to confirm that every constructor enforces it. The writer's kDecimalPairs, put_pair, civil_from_days, CivilDate and the constants all become dead and should be deleted. memcpy is still needed for the hex pairs in put_uuid.

Tests should pin exact strings for several cases: the epoch; a negative instant that is not a whole day, to exercise floor division; fractions such as .5 and .000000001; and the maximum, 9999-12-31T23:59:59.999999999Z, which uses all 30 characters. They also need year 0000 at exactly kYearZeroSeconds, and one second earlier, which must come out as the quoted integer. For each case the writer's output should equal the quoted to_rfc3339 text.